The code that controls the CommuniGate server is spread across the restore logic, the module class and the shared helpers. This covers finding the running CGServer processes, stopping the server with a grace time and a SIGKILL fallback, and starting it again while keeping it out of the module's reaper. I want it gathered into one standalone piece that takes the management script as an argument and does not need a module instance. That way it can be reused and tested on its own. Behaviour, messages, timings and test seams must stay exactly as they are.

Right now the restore file holds its own process-control machinery in an anonymous namespace. It has the grace constants (30s after the stop command, 10s after SIGKILL, 10s of start watch, 100ms poll step), and the test-seam readers for KS_TEST_SEAM_CG_STOP_GRACE_MS, KS_TEST_SEAM_CG_KILL_GRACE_MS and KS_TEST_SEAM_CG_START_WATCH_MS. It also has poll_until, server_runs, seconds_text and run_start_command. That last one clears PR_SET_CHILD_SUBREAPER around the script's start and sets it back afterwards. The member stop_mail_server runs the script's stop and polls. If the server is still there, it sends SIGKILL once, only to processes that have a handle, ignores ESRCH, warns about the rest, and polls again. Process discovery lives elsewhere: get_cgserver_pid in the module source, and parse_pidof_output with ServerProcess and PidScan in the helper header.

None of this needs the module itself. stop_mail_server is a member only because it reads cgate_management_script. get_cgserver_pid is already static. The restore code should express intent: stop, start, is it running. It should not carry prctl, signals and polling inline. So I'll put all of it in a mail_server_process unit with free functions: find_server_processes, server_runs, stop_mail_server taking the script, start_mail_server taking the script, and management_command for the "script start" line. The start line is built with ShellLine in three places today, so that last helper removes the repetition. I could have kept the functions as static members of the class. But that keeps the class header as the only way in and still ties the code to the module for tests, so free functions in their own header are the better fit.

To avoid disturbing existing callers, the class header includes the new header, so ServerProcess stays visible. get_cgserver_pid becomes an inline forward to find_server_processes. The private stop_mail_server declaration goes away, and prepare_restore calls the free one with cgate_management_script. server_runs was private to the restore file. It now comes from the new header in the cgmail namespace, and prepare_restore still uses it. restart_mail_server collapses the start-and-poll sequence into one call returning whether the server appeared. The settled flag is set after that call, as before.

The details must move verbatim. The subreaper flag is cleared only when it was set, and set back afterwards. SIGKILL goes only to processes that have a handle, and the warning text and the seconds formatting ("30", or "0.5" when shortened) stay the same. The CGServer name check, skipping of zombie and dead states, the kill(pid, 0) ESRCH test for unidentifiable processes, and the rejected-token warnings stay too. parse_pidof_output keeps its exact rules: digits only, above 1, fits pid_t, not our own pid. The kServerProcessName constant moves with it.

Other work probably follows. The build needs the new source file. Any tests that include the helper header for parse_pidof_output or PidScan need the new include. Includes that only served the moved code become unused and can go from the restore file: prctl, csignal, chrono, fmt ranges, process_runner, shell_words, signal_pump and test_seams. The module source probably loses the includes that only get_cgserver_pid needed, which still needs a check.

Tests should pin parse_pidof_output's acceptance and rejection order at its new home. They should cover stop_mail_server's two outcomes with shortened seams: the server goes after the stop command, or it is killed after the grace time and the warning lists the killed ids. They should check that start_mail_server returns false when nothing appears within the watch. They should check that the subreaper setting is the same after a start as before it. The emitted "start" command text should match what the warnings print.